Colliders are handed to the fluid solver without any sense of how their faces move. A moving or deforming collider should push the fluid along its normal at the right speed. That calls for a per-face normal speed in units per second, independent of the scene's tick rate.

Today the engine header declares collection helpers such as CollectSourceNodes and CollectForceFields, plus timing helpers and the FluidEngine class. Nothing gives a face's motion along its normal. The collider mesh probably carries vertex positions at two moments. I want a free function, ComputeFaceNormalSpeeds(ColliderMesh&, int ticksPerFrame). For each face it takes the centroid of the second vertex set minus the centroid of the first, dots that with the unit normal, and scales it by 3600 over ticks per frame. Faces that lack either set get 0 rather than a stale or garbage value. Using centroids keeps it per face and cheap, and there is no need to track each vertex separately.

On the engine I add a private BuildColliders(TimeValue, bool withMotion). Then a static rebuild can skip the second sample and the speed pass. Both the implementation and the solver-side use still need writing and checking. A test should pin down a face translated along its normal, which should give the expected signed speed. A face moved in-plane should give 0. A face missing one set should also give 0. Changing ticksPerFrame should scale the result inversely.